Save refuses any document whose name is not TXT, RTF, or HTM/HTML opened as HTML source. A .md, .log or extensionless file opened as plain text cannot be saved back under its own name. Such files should save as plain text, but a document read as RTF must not be written as plain text under a name that is neither TXT nor RTF, because it would lose its formatting.

A second problem is in the Open and Save dialogs. When a dialog reports the chosen filter by its title alone, the filter is not recognised. It should be recognised whether the dialog reports the title alone or the full filter string.

Today saveAllowed takes the upper-case extension, the HTML-source flag and whether the document was converted. It returns true only for TXT, RTF, or HTML in source mode. Every other extension is refused, even though the file was loaded directly as text and savesAsRtf would write it as text anyway. I am adding a richText argument so the rule can tell a plain-text document from one read as RTF. Converted documents are still never allowed. TXT and RTF are always allowed. HTM/HTML is allowed only in source mode. Any other name is allowed when needsConversion says it would not need converting and the document is not rich text. That keeps DOC and PDF refused and keeps formatting from being silently dropped. The tests should pin down .md, .log, extensionless names and a non-ASCII extension. They should also check that an RTF-read document saved under MD or an empty extension is refused.

The dialog code maps selectedNameFilter with indexOf on the exact string. A dialog that hides the patterns reports only the title, so indexOf misses and the index comes out 0. I am writing filterNumber, which matches the full entry or the title before the last " (", and returns 1-based or 0. Both defaultAskOpen and defaultAskSave use it. A test should loop over every entry and check the title-only forms too.